When TZ holds a hand-written POSIX rule whose daylight or standard time lasts less than a day, converting a local time to UT can go wrong. Converting local to UT currently assumes that every offset that can apply shows up a day either side of the local time, so a short-lived offset is never considered. Such a local time can resolve to the wrong instant, or a doubled time can miss its first pass. I want these rules handled like any other zone, and tested against what the C library itself says the clock shows.

Today the resolver collects the zone's offsets a day either side of the local time. Of those under which the local time exists, it picks the largest, which gives the earliest instant. A skipped time takes the offset from before the jump. That works for the database zones, which the existing EveryZone suite checks against Qt from 1601 to 9999. It fails for a rule such as "AAA0BBB,J60/0,J60/23". Its daylight time starts and ends on the same day, so a look-up 86400 seconds either side lands in standard time on both sides and never sees the daylight offset. The library-side fix reads the standard and daylight offsets out of the rule as candidates, and bisects to find the offset before a jump. This file has to prove that fix.

I cannot check hand-written rules against Qt the way EveryZone does. That suite compares against Qt's reading of the zone files, and Qt probably has no clean way to accept an arbitrary POSIX string. So the reference is a brute-force reading of localtime_r itself. After setting TZ with ScopedTimeZone and calling tzset, I read tm_gmtoff for every UT minute of five days, starting two days before the row's chosen second. Minutes are enough because every rule I write changes on whole minutes. From those readings I build a map from each local minute to the earliest UT that shows it, with a count of how many do.

For each local minute of the middle three days, the expected UT is the first pass if some UT shows that minute. Otherwise I find the adjacent pair of readings whose clock steps over it. The expected UT is then the local minute minus the offset of the earlier reading, which is the offset before the jump. The outer days are a margin, so that any jump over a local minute in the middle window falls within the readings. I still guard with ASSERT_NE so that a bad window fails loudly instead of reading past the end. The test then asserts LocalToUT(local) against this expected value.

The rows should each stress a different hazard. The first keeps daylight time for about 22 hours. The second, "XXX3EDT4,0/0,J365/25", keeps standard time for only about three hours around the new year, with daylight west of standard. That checks that nothing assumes daylight is the larger offset, and it exercises the rule crossing a year boundary. The third keeps standard time for less than a day between two changes on the same Julian day. The fourth uses offsets of -5:30 and -7, with daylight lasting 90 minutes, to exercise the minutes part of the offset parser.

A row could pass vacuously if its window missed the changes. So the test also counts doubled and skipped local minutes and expects both to be nonzero. The file's header comment should say it now covers hand-written rules too. The rows are named through satrivox::testing::kHazardName. The test needs algorithm, ctime and map added to its includes.